The semi-top deburring calculation treats every gear as a spur gear. When the hob generation sheet gives a helix angle, the tool still stands upright, and the chamfer point and tool outline keep their spur-gear widths. For helical gears this puts the end mill in the wrong place on the flank. The tool should lean by the helix angle of the chamfer gear's base cylinder, taken at the end mill's flank angle. The chamfer point offset and the plotted tool outline should widen across the tooth to match. Spur gears must come out exactly as they do now.

Today the calculation takes the full-round tip width of the tool, 2·r·tan((90° − α)/2), and places the chamfer point half that width inside the tool's reference point. It writes that position and its mirror into the coordinate table on wsMakeProgram. The helix angle in wsHobGeneration C8 plays no part. With a helix, the cut across the tooth is oblique, so a flat spur-gear cross-section of the tool is too narrow by a factor of 1 / cos of the lean.

Using the gear's reference helix angle directly as the lean is tempting, but it is wrong. The helix angle changes with radius, and the end mill works along its own flank angle, not the gear's reference pressure angle. The geometry helpers already have convertToPressureAngle in gear_tooth_math. It re-expresses the gear's helix at another pressure angle, so I call it with the gear's data and the "beta" output. This avoids a second formula for the base-cylinder helix. The result should lie strictly between 0 and the 15° reference helix. Once I have the lean, I keep it in the calc state. I divide the half full-round width by cos(lean) for the chamfer point. I also build a leaned copy of the tool outline whose across-tooth extent is the plain outline's divided by cos(lean). The plot probably needs to draw this copy, which I still need to check.

With no helix the lean is 0 and cos is 1, so the existing spur fixture test keeps its numbers. The new test sets C8 to 15 and C13 to 45.4 and checks that no dialog appears. It pins the lean to the helper's value inside (0, 15). It checks that the chamfer offset in coordinate row 8 is widened by 1 / cos(lean) and that column 6 still mirrors column 3. It also checks that the leaned outline's first-to-last width is the plain one divided by cos(lean).